A transformed outline can say how it is placed, through its 26.6 offset, but it cannot say which whole-pixel area it covers. Callers that allocate or clip a raster for it need that rectangle. They need it to include the offset and an optional margin, and to err toward covering too much rather than too little.

Today KxOutline keeps points in 26.6 units. Transform stores the translation separately in dx and dy, so the points themselves are never translated. Nothing turns that into a pixel rectangle. I plan to take FreeType's control box from FT_Outline_Get_CBox and shift each edge by dx or dy. I do the sum in int64_t so a large offset cannot overflow. Then I round every edge to whole pixels, with halves going away from zero. I write that rounding out by hand, because plain integer division truncates toward zero and would treat negatives differently. Last, I grow each side by margin + 1. The extra pixel covers antialiasing spill. I choose the control box over an exact bounding box because it is cheaper and can only be larger. It includes conic control points, which suits a conservative bound.

The header only needs a forward declaration of CRect. The implementation file and the test include it. The tests should pin down these cases: a plain box, a moved box with a margin, negative half values such as -96 and -32, values just either side of a half such as 33 and 31, and a conic control point that lies outside the curve.